The game slows down when the display waits for its refresh. Presenting a frame can block until the next vertical refresh, and the game runs one step per loop pass, so with a short timer interval the speed of play falls to the display's refresh rate. Game frames should keep to the timer however long showing a picture takes. The display only needs the latest finished frame. Two related fixes are also wanted. Music should still open, be checked and play silently when there is no sound device. Message texts that break lines with CR or CR LF should show proper line breaks.

Today `Run` checks `FrameDue(now)` once per pass. `FrameDue` is `active_ && clock_.Due(now)` on `Platform`. If a frame is due, the loop calls `RunFrame`; otherwise it sleeps with `SDL_Delay(1)`. `RunFrame` draws into the surface, and the game then calls `Present`, which does the whole texture update and render present straight away. When the renderer waits for vsync, that call blocks for up to a refresh. The result is one game frame per refresh at best. Because the speed of play depends on game frames, a timer interval shorter than the refresh period makes the game run slow. Showing a picture and advancing the game are tied together, and that coupling is the cause.

I want to split them. `Present` will only set `frameFinished_`. A new `PresentLatest` will clear the flag and do the real upload and present. The loop will hand both steps to a pacer. Its `RunPass` takes the time, `Clock().Interval()`, and whether frames may run at all. That last value is `!QuitRequested() && Active() && Clock().Enabled()`, which replaces the `FrameDue` test, so `FrameDue` leaves `Platform`. `RunPass` first runs the frames that are due, then calls the present step once. It returns how many frames ran, and when that is zero the loop still sleeps a millisecond. I keep the pacing decision in its own object rather than inline in `Run`, so it can be tested without a window. `PresentLatest` becomes a protected virtual, so a benchmark subclass can add a simulated vsync wait. Xvfb has none of its own, and this gives a way to measure game frames per second against presents per second.

There are some edge cases to guard. A quit can arrive between frames inside one pass, so both callbacks check `QuitRequested()` again. Each frame gets a fresh `TickCount()`, not the pass's `now`. Presenting happens only if some frame actually finished, so an idle pass does not re-upload the same picture. The pacer probably has to bound how many frames it catches up after a long stall, and I still need to check how it does that.

On sound, the SDL_mixer code sits inside the platform class, and `MidiOpen` calls `OpenAudio` first. Without a sound device, opening a tune fails, so the game's music logic, and the end-of-tune event that drives it, never runs. I will move all mixer handling into its own `SdlAudio` object. It is built with the registered end event, and the platform just forwards `Open`, `PlayWave`, `MidiOpen`, `MidiPlay`, `MidiClose`, `Mode` and `SetMidiAttenuation` to it. The new object has to read and check a tune and play it silently when no device is open, while still posting a tagged end event. The generation check moves behind `IsEndOfOpenTune`, so the end of a closed tune is still ignored. The destructor resets `audio_` before the controllers and renderer are torn down.

`MessageBox` and the closing path of `TMainForm::ShowMessage` will pass text through `MessageLines`. That function turns a lone CR into LF and drops the CR of a CR LF pair. It sits in the `platform` namespace, outside the `Platform` class, so both callers share it.

Tests should pin down several things. With a present step that is slow or blocking, the number of game frames over a span should still follow the timer interval, and presents should happen only after a finished frame. `MessageLines` should handle CR, CR LF, a trailing CR and plain LF correctly. `MidiOpen` should succeed without a device for a valid file. An end event from a tune that was closed or replaced should not reach `OnMusicEnd`.